The helper that gives a forked child the default handling of the signals this program ignores, and clears its blocked signals, is still declared in the public platform header. The limited child now starts its programs another way, so the detached start in this file is probably its only user. It should become a private detail of that file, so no one new calls it from a context where it does not belong. Its behaviour should stay exactly as it is.

Today GiveSignalsTheirDefaults is defined in the platform namespace after the anonymous namespace closes, and the header declares it for other files. It walks every signal from 1 up to NSIG. Each one whose handler is SIG_IGN, and that is not an SA_SIGINFO handler, goes back to SIG_DFL with empty flags and an empty mask. Then it sets the process mask to empty. LimitedChild was the other reason it was public, because it forked and needed this between fork and exec. Now that LimitedChild includes spawn.h and drops its own fork-time helpers, it probably no longer calls the function. That still needs a check across the project before I take the declaration out of the header.

I move the function into the anonymous namespace instead of keeping a second public copy or a forwarding wrapper. Internal linkage says plainly that it exists only for this file's forked children. It has to come before SpawnDetached, because a function in an anonymous namespace must be declared before it is used, so it goes at the top of that namespace. The header's comment comes across with it, made more concrete: the file-size signal the start-up code ignores, the broken-pipe signal a library ignores for its sockets, and whatever ignored signals the program inherited. The body stays the same, so it still uses only sigaction and sigprocmask, which a forked child may call. A test of the detached start, if one exists, should still show that a program started this way sees ignored signals back at their defaults and an empty mask. The build itself confirms that nothing else still calls the function.